When the history view holds a long history, switching between the Character, Mixed and Hex representations or resizing the window stalls the UI. The wait is long enough to notice, and it gets longer as the history grows. The row layout re-wraps the entire history before anything can be shown. What should happen instead: a change of representation or width shows the end of the history, and any rows about to be displayed, right away with correct wrapping. The older rows can be worked out afterwards without freezing the interface, and the view should stay where the user was looking. The final rows must still match what a full wrap would produce.

At present TRowLayout keeps a single chain of state for Character and Mixed rows: FFirst, FLeadingBreak, a deque of FMarks placed every RowsPerMark rows, FEndedRows, FLast and FScannedTo. Rebuild resets all of it to the anchor and calls ScanNewBytes, which feeds every byte through the wrap. Follow scans only the new bytes and moves the first row on a trim, so following stays cheap. Reset, though, costs a pass over the whole history, as the class comment says outright. Every change of columns or mode leads back there.

That cost can't be removed by starting from some later mark. Where a row ends depends on every character before it, and Mixed text has no line breaks to restart from, so nothing reused from the old layout survives a width change. My plan is to lay out only the end at Rebuild time: start from a byte within the last window where a row begins anyway (just after a line break, or at a frame), or from halfway through that window if none is found. The part before that point, the head, gets laid out later in steps. I'll call the split point the seam. At a line break or a frame the seam changes nothing. Anywhere else it can only end the head's last row early. That is the single, local deviation I accept in exchange for not walking the whole history.

Because the head and the main part are both "rows cut from one start", I'll turn the per-layout fields into a TChain struct holding the first origin, leading break, marks, ended rows, last wrap state, scanned position and a byte Limit. Scan, MoveFirstRow, OriginForRow, OriginForPos, Walk and FindRow then take a chain. FHead covers [TextBegin, FSeam) and FMain covers from the seam to the end. FSeam == None means there is no head, which leaves short histories and unframed Hex exactly as they are now. FFirstRow keeps its meaning for Hex only. The window size is DefaultLazyBytes, and SetLazyBytes lets tests use tiny values.

The edge cases sit at the seam and at trims. Choosing a seam between the CR and LF of one break must be avoided, and when the main chain starts right after a CR in Character mode, the LF has to join that break, which is what the joinCr argument to StartChain is for. A head whose text ends with a whole row must not produce an empty unfinished row of its own. When a trim reaches past the seam, the head is dropped and the anchor becomes the seam. A trim inside the part of the head already laid out moves the head's first row as usual. A trim beyond what the head has scanned means its rows are cut afresh from the new front, which is why Anchor() is exposed. Until the head is finished, RowCount has to estimate the head's remaining rows from its bytes. Every row actually visited must be exact, so EnsureRows and EnsurePos lay the head out through whatever is about to be shown or looked up.

Outside this class, the history view needs a timer that calls Step in time-boxed slices and checks the clock between byte batches. After each slice it updates the scroll range and restores the top position with RowOf, or stays pinned to the end. Relayout and ShowHistory need to arm that timer, and rows are probably ensured before they are painted.

For tests, I'll run the existing randomized history property both eagerly and lazily, with small lazy sizes and random Step amounts. The expected rows are the reference wrap from the anchor up to the seam, followed by the reference wrap from the seam on. The check should confirm that visible rows and end rows are exact while the head is still in progress, and that all rows are exact once it finishes.